The test helper that opens a second SQLite connection to a database file, the way another running program would hold it, is defined inside one test fixture header. Tests for other parts, such as the event log that one program writes while another reads it, need the same helper. It should be shared across test files so it is not copied.

Today the fixture header for the temporary graphic program folder also defines OtherConnection. This struct gives each instance a unique connection name from a UUID and opens a QSQLITE database on the given path, expecting the open to succeed. It closes and removes the connection on destruction. Its one() method returns the first column of the first row and expects the query to succeed, and exec() returns whether the statement ran. Any test that wants a concurrent connection, probably the coming Event.mdb writer and reader tests, would have to include the graphic folder fixture just to get it, or copy it.

I am moving the struct, unchanged, into its own header, OtherConnection.h, and including it from this fixture header. Tests that already use OtherConnection through this header keep compiling without edits. The new header must pull in QSqlDatabase, QSqlQuery, QUuid, QVariant and the gtest macros itself, since it can no longer rely on what this file includes. I should also check that the includes this fixture keeps are still needed. No behaviour changes, so the existing tests that use it passing is the check. A new event-log test can then include the helper on its own.